The CCP module (along with Timer1 and MSSP) is bound to the concrete Pic16F87x class. It should depend only on the shared device core, so that these peripherals can be reused by other device models without pulling in or coupling to one specific chip.

Today Ccp holds a Pic16F87x& and takes one in its constructor. Its header forward-declares Pic16F87x, and its source includes that chip's header. Yet everything Ccp does through pic_ is generic: addEvent, schedule, scheduled, cycles, and the kNever sentinel. Nothing there is specific to the 16F87x. Timer1 and Mssp already call the same kinds of services, so they move to the core type at the same time. Otherwise Ccp, which receives a Timer1&, would still be mixed with chip-typed collaborators.

I'm switching the reference and the forward declaration to DeviceCore. The include becomes device/DeviceCore.h, and every Pic16F87x::kNever becomes DeviceCore::kNever. A template parameter or a narrow interface is possible, but it would be heavier than just using the existing core type. I still need to check that DeviceCore really provides addEvent, scheduled, sfr, claim, and raiseFlag with the same signatures. I also need to check that Pic16F87x converts to DeviceCore& at the construction sites. Behaviour should not change, so the existing CCP compare/PWM and timer tests must still pass unchanged. That includes the kNever check in watched.